The host-and-port parsing test spells out each accepted input as its own block of assertions, and the blocks check different things: one never looks at the port, another never looks at the host. Because the checks are uneven, a parser regression in an unchecked field could slip through, and adding a new accepted form means copying yet another block. I want every accepted input checked the same way for host, port and round-trip text, written so a new case takes one line. The rejected inputs should keep being checked as they are today.

Right now the test parses three inputs ("api.example.org" with the port optional, "127.0.0.1:8080" and "[::1]:9000" with it required) in three hand-written blocks. The first checks host, port and text(). The second checks port and text() but not host. The third checks host and text() but not port. Each block repeats ASSERT_TRUE on ok() and spells out HostAndPort::Port::kOptional or kRequired in full. None of the three ASSERT_TRUE calls says which input failed, so a failure doesn't point at the case.

I'll turn the accepted cases into a small table of tuples: input text, port requirement, expected host, and expected port as an optional uint16_t. One loop then parses each row, asserts ok() with the input streamed into the message, and compares host, port and text(). The expected text() is the input itself, and that holds for all three rows as written today. I'm choosing a table over a parameterised gtest suite because it stays inside one TEST, matches the existing loop over bad inputs just below it, and doesn't need fixture boilerplate. Bringing the enum into scope with `using enum HostAndPort::Port` shortens the table rows and lets the bad-input loop and the required-port check on "stats.example.org" use the short names too.

The rows have to agree with what the old blocks expected. The IPv4 host is "127.0.0.1", without the port. The IPv6 host keeps its brackets as "[::1]". The bare name has port std::nullopt. Comparing optional<uint16_t> with EXPECT_EQ works for both nullopt and numbers. The rejected inputs and the missing-port case stay the same; only their enum spelling gets shorter. Nothing outside this test should need to change for it.